Downscaled upright JPEGs are decoded at the nearest larger eighth of their size and then averaged. The result may not cover exactly the pixels MuPDF would produce, and JPEGs that decode with warnings may still take this path. Reduced drawings should line up pixel for pixel with MuPDF's own scaling. Any JPEG whose decoding warns should go back to MuPDF.

Right now `decodeJpegsReduced` hooks the draw device so that upright JPEGs drawn smaller than they are stored get decoded at the nearest larger eighth of their size and averaged down to the pixels they cover. Everything else, and any JPEG that does not decode cleanly, goes back to MuPDF. I want the reduced image to land on exactly the pixel grid MuPDF would scale the picture to, so output matches the unhooked path. I also want the fallback to trigger on any libjpeg warning, not just on hard failure. I'm limiting libjpeg-turbo's scale choices to a half, a quarter or an eighth, falling back to full size when none of those still covers the target. That keeps one decode and then a plain average to the target size. The implementation probably needs `<algorithm>` for min/max, and `<cstring>` looks unused after the rework.

Edge cases are targets just over a half, quarter or eighth, where the smaller decode would no longer cover the target. Another is a target equal to the stored size, which stays with MuPDF because only smaller pictures qualify. Tests should check that the reduced output dimensions match MuPDF's scaled dimensions. They should check that the right scale is picked at those boundaries, and that a JPEG raising a warning is drawn by MuPDF.